Player operations such as next, previous, play/pause and volume step are wired separately in each entry point. The window host, mini player, small playlist, command box, buttons and menus each reach into the transport or playlist on their own. Error reporting differs from one path to another. The same operation should behave the same way, and report failures the same way, whichever door it comes through.

Right now WindowHost::StepVolume, PlayNext, PlayPrevious and PlayPause call form_.Transport() directly, so this file depends on transport.h and playlist_model.h. As far as these four methods go, nothing wraps them in error reporting. Meanwhile MiniHost wraps the same calls in RunReported, and the buttons wrap theirs in Reported. The cause is that every host builds its own route to the transport. Now that the form exposes a shared PlayerCommands object, the host should call that. I use form_.AnsweringCommands(), which carries Next and Previous in place of PlayNext and PlayPrevious. Then the includes drop to player_commands.h.

One thing I still need to check: the form's other hooks use form_.Commands() or commands_. I should confirm that AnsweringCommands reports errors the way those do and is not a different instance. A test should pin that each host method reaches the matching command, and that a failure is reported once, not swallowed or reported twice.